The SHA-256 helpers (hashing bytes and rendering a digest as hex) belong to the trust code today, but other parts of the project now need them too. The card-making command should write a manifest listing each image's size and hash, and the backend records the manifest digest. Move the hashing to a general platform facility that anything can use without pulling in the trust layer, and keep the card-check tests compiling and verifying the same digests.

The card-check test builds a manifest whose entries carry `Sha256::Of` of the OS and logo images. `Card::ManifestDigest` returns `DigestHex(Sha256::Of(...))` of the manifest file, and the parameterised test compares `verdict.card->manifestSha256` and the OS entry's `sha256` against those values. The names are unqualified, so they resolve only because the test sits where the trust namespace's helpers are visible. Once the hashing lives in the platform namespace, those lookups fail.

The file already refers to `platform::ValidityRule` in the trust settings, so I qualify the calls as `platform::Sha256::Of` and `platform::DigestHex` rather than adding a using-declaration. That matches how the end-to-end tests will spell them after the move, where `trust::Sha256` becomes `platform::Sha256`. The test's includes probably also need the platform header for Sha256 if the trust headers stop pulling it in; I still need to look at that. The checked card's `manifestSha256` and image `sha256` fields probably keep the same digest type, since the comparisons only change in how they are qualified. I should confirm that in the trust headers.

Nothing about behaviour should change here. The test should still pin down three things: the accepted card's manifest digest equals the hex SHA-256 of the manifest file's bytes, the OS image found by a case-insensitive path carries the hash of its bytes, and no files are left open. Other callers also need the same rename: the end-to-end device digests and the trusted-device manifest builder. The card-command tests, which will expect the unsigned manifest, are the new users that motivate the move.